The end-to-end test helpers can only tap a key combination: press, release, done. Some cases need a shortcut held down the way a person holds it, with the keyboard repeating the key, while the program under test keeps receiving it. An example is holding Ctrl and a key while the clipboard or a drop source is doing work of its own. Tests need a way to hold a combination until a condition they supply is met, or until a time limit passes. They also need to know how many repeats were actually sent.

Today `press_keys` builds each keyboard event in a local lambda. The lambda fills an INPUT with the virtual key and its mapped scan code, adds the extended flag for VK_INSERT, calls SendInput and sleeps 20 ms. Then it presses the modifiers, taps the key, and lifts the modifiers. Because the lambda is private to `press_keys`, nothing else can send a single key-down or key-up. So I am moving it into an unnamed namespace as `send_key`, unchanged. `press_keys` then calls it, and a new holding routine can reuse it instead of copying it.

The holding routine presses the modifiers and records GetTickCount. It then loops: send a key-down, count it, sleep 13 ms. Together with the 20 ms inside `send_key`, that gives the 33 ms repeat the header promises. The loop stops when `release()` returns true or `max_ms` has elapsed. I use a do-while so there is always at least one key-down, and the predicate is checked only after a down has gone out. The unsigned subtraction `GetTickCount() - start` handles tick wraparound. Afterwards a single key-up goes out, and the modifiers come up in the same order they went down, as in `press_keys`. The function returns the number of downs, so a test can tell whether repetition really happened or the predicate fired at once. The predicate is a `std::function<bool()>`, so the header needs `<functional>`.

A test should pin down several things. The routine returns early once `release()` is true. It never runs much past `max_ms`. It always sends at least one down. And `press_keys` still behaves exactly as before.